Several test fixtures keep their own copy of the same polling loop that waits for a project's processing run to finish. When that loop gives up, it does so silently. One shared, reliable wait should replace these copies, so that the tests stay consistent and stop flaking quietly.

Right now `settled` polls `store->project(id)` up to 500 times, with a 10 ms `QTest::qWait` between tries. It stops early if the project is gone or if its `processStatus` is no longer `processing` or `readyToProcess`, then drains events with `processEvents` and returns the project. A run that never settles just falls through after the loop with no signal. The caption editor fixture has the same loop, differing only in names, and the store tests wait on timings in a similar way. The cause is duplication plus a fixed budget that hides timeouts.

I'm moving the wait into a shared `waitForProcessing(store, id)` helper in support/WaitFor.h and having each fixture call it, not patching each copy. `settled` keeps returning `value_or` an empty `ClipProject` for a deleted project. The helper has to keep the same stop conditions, including a missing project. It should also drain pending events the way the old loop did, and it should report a timeout loudly. Tests should show that a settled project comes back with its final status.